The single-block needle evaluation computes the needle function one depth at a time. For every grid depth and every active polarisation it forms the slopes and writes the intensity, phase and dispersion outputs. On machines with AVX2 or AVX-512F, that per-depth loop leaves the vector units idle, and it is a hot path in needle optimisation. I want the single-block point evaluation to handle several depths in one host layer together where the CPU allows it. The results must stay bit-for-bit identical to the scalar path, so optimisation runs stay reproducible across machines.

Today `single_block_point` builds, for each active polarisation, a `PolWork` holding the stack fields, the host films, the block section and the planned channels: up to eight intensity channels, an optional phase channel and an optional dispersion row. It then calls `detail::walk_depths` over `job.hosts`. The callback computes `slopes_at` for each depth and each polarisation and evaluates every channel inline. The per-depth output logic lives in a lambda in this file, so nothing else can reuse it. The lane kernels would need exactly that logic to write the same values, which is why it has to move.

The lane files already hold AVX2 and AVX-512F kernels for block solving (`solve_block_lanes`, `solve_block_lanes_wide`). The plan is to add needle kernels beside them that take one host's pieces, four or eight depths, and one or two polarisations, and write the same rows. To share the output semantics, I move the channel state out of `PolWork` into a `detail::DepthOutputs` struct that sits next to the channel types. That struct carries the block, the intensity array with its accumulate flags, the phase channel, the phase shift, the dispersion amplitude and its element, and an `emit(k, slopes)` method that matches the old lambda body. The scalar fallback then reduces to calling `emit`, and the kernel contract can be stated as "writes what emit writes, bit for bit". `IntensityChannel::value` and `PhaseChannel::value` become inline in the header, because `emit` calls them per depth and channel.

Two details of the move need care. The dispersion path used `in.channel` through the enclosing scope, so `DepthOutputs` needs its own `disp_element`, and `plan_channels` must set it. The phase shift was a captured `shift_phi`, so it becomes `phase_shift`, reset per point from `in.gain_shift_phi`, and `emit` subtracts it only when it is nonzero. `plan_channels` switches to `pw.out.*`, and `PolWork` keeps only `on`, `fields`, `films` and `out`. `BlockHosts` also needs a `pieces(host)` accessor so the kernel gets the whole host's pieces rather than one `Pair`.

I will not keep `walk_depths` with a vectorised body, because the lanes need depths grouped by host. The loop walks `job.hosts` directly. At each position it tries a run of `kWideLanes` depths, but only when `lane_width()` allows, enough depths remain, and all of them share one host. Failing that, it tries a run of `kLanes` depths under the same three checks. Otherwise it falls back to a single scalar depth using `scratch.hosts.at`. A host boundary inside a window just pushes those depths to a narrower path or to scalar, so results cannot depend on how the grid splits. The polarisation arrays are built only for active polarisations, so `n_pol` is 1 or 2. I also switch the indexing to `qv::at`, which is probably bounds-checked, for the fields, films and pieces.

The edge cases are: fewer than four depths in total; a host change in the middle of a window; only one polarisation enabled; accumulating gradient channels, which must add to the row the earlier channel in the same emit wrote, in the same order in both paths; a vanishing phase channel; a zero `phase_shift`; and `disp_abs2` at or below `1e-20`.

Tests should pin down that the lane path and the scalar path give bitwise-equal output rows for every channel kind, with and without colour gradients, the phase shift and dispersion. They should cover grids that mix host runs of assorted lengths, run on both AVX2 and AVX-512F builds, and include a comparison with the lane width forced down to scalar.